Hole points that sit inside the bounding box but outside the convex hull can carve away triangles they should not touch. This happens when a point lies just beyond a hull edge, for example beside a loose piece hanging from a contour's corner. Point location then walks into outer space, or into triangles already removed, and the point is taken to be inside the mesh. Such points should carve nothing, wherever the search starts, and the mesh should stay valid with its area unchanged.

Today FindTriangleNear flips h to the opposite side whenever p lies right of h's edge. That happens when ahead is below zero. If h is a hull edge, the opposite side is dummyTri, so the walk starts in outer space. SearchPoint only checks for dummyTri after it has taken a step, and it never checks whether the triangle it is in is still live. RemoveUnwantedTriangles accepts any result that is not OutsideMesh, as long as search.tri is neither null nor dummyTri. So a hole point just beyond the hull edge that recentTri sits on can come back as a real triangle and carve it.

I'll fix this at the source and at the caller. In FindTriangleNear, when p is right of h's edge and the opposite triangle is dummyTri or not live, the result is OutsideMesh and h stays on the hull edge. SearchPoint returns NoLocation with h unchanged when it starts from outer space or a dead triangle. A step into a triangle that is not live is treated like outer space, so h goes back to the edge it left. I'm not just tightening the caller, because the locator's contract is what is wrong, and other callers probably rely on it too. Still, RemoveUnwantedTriangles should only accept InsideTriangle, OnEdge or OnVertex on a live triangle that is not dummyTri. I'll put that in a small helper and update the header comments to match.

Tests: for every hull edge of a simple square, points just beyond the edge near its origin and near its middle must give OutsideMesh with h still live. SearchPoint from dummyTri or from a freshly allocated triangle must give NoLocation. For carving, use an L-shaped domain with loose vertices, put hole points at a range of offsets beyond each hull edge, and set recentTri to that edge. The mesh must still check clean and keep an area of 64.